The grid code, and this grid-saving unit in particular, depends directly on the image, measure and colour modules. It includes their headers, calls PGr, Mstat and Tav helpers, and even pulls in QApplication only to beep. Because of this the grid layer cannot be built, reused or tested on its own, and every change elsewhere drags it along. The grid files should reach other layers only through the common base layer. Saving a measurement, calibrating and clicking to count must behave exactly as they do today.

Right now the saving unit includes app/ headers, colour/etat_couleur.h, image/etat_image.h, measure/etat_mesure.h and measure/services_mesure.h, along with grid/grilles.h and QApplication. Its actual dependencies on the other layers are few. Regle_calibrage asks tav().PasCalibr(0) to step calibration when TypeCalibrage < 4. Ajoute_Ligne_Grille_Mesure converts LongueurPixels with PGr::Pixels_en_microns and calls QApplication::beep() when the value it writes is zero. Clic_comptage draws a cross with Mstat::Croix_Image in density mode and forwards ordinary clicks to Mstat::Clic_Mesure. Each of these ties the grid to the image or measure module or to the Qt widgets layer.

I route all of these calls through one callback facade in base, Rappels. The other modules register their implementations there, and grid code calls Rappels::PasCalibr, Rappels::Pixels_en_microns, Rappels::Croix_Image and Rappels::Clic_Mesure. The beep goes behind a small platform wrapper, Bip::sonner. The shared state the grid reads, such as ModeDensite, ModePoly, LongueurPolygone and ValeursLigne, probably moves into base/etat_partage.h, and grilles.h moves into base as well. I could instead keep including the service headers and only move the state. That would leave the dependency cycle in place, so I pass the calls through callbacks. Tav stays reachable through base/tav.h in the sibling files, but here I drop the tav() call so calibration stepping follows the same route as everything else.

This touches more than this one unit. The correction file's Retrace, the dialog file's Restaure_image, RAZ_etats_trace and Ecrit_nuancier_scanner, and the reader's Distance_points, Cherche_image and Init_Couleur all need the same rerouting. In the reader, ValeursLigne is now probably an array type in the shared state rather than something that decays to double*, so the pointer aliases become references. RAZ_Grille_total and Cherche_spore depend heavily on image loading and on Frame/label widgets, so they leave the correction file and need a home outside the grid layer. I still need to check where they go and that their callers follow. The Rappels hooks must be registered before any grid call. An unregistered hook must not crash silently, so I need to decide on a fallback, such as returning 0 from Pixels_en_microns. That interacts with the zero-value beep.

Tests should pin down a few things. A measure row stores the converted micron value both in the grid cell and in ValeursEtapes. A zero value triggers exactly one beep. Calibration counts up and steps only when TypeCalibrage < 4. A left click in density mode past step 1 draws a cross, while any other left click forwards to Clic_Mesure with the integer coordinates. Finally, the grid directory should link without the image and measure libraries, using stub callbacks.